The results grid in list, idiom and 美名 mode is an empty shell. The window shows a table with the right header and a row count, but no names ever fill it. You cannot page through results, select a row to see where a 美名 name comes from, or double-click a row to analyse it. The status strip also only ever shows the source line of a poetry name. It should show the source of a selected 美名 row too. These modes need to produce names into the grid, page through them, and report a selected row's source the same way the poetry list does.

Right now the form holds only gridHeader and gridRowCount for RzStringGrid1. The main window builds a bare QTableWidget and renderGrid just sets the header labels and a row count of gridRowCount minus one, because the design counts the header as row 0. There is no row data, no notion of a current row and no handler for selection or double-click, so list, idiom and 美名 mode have nowhere to put their results. The status strip is a SourceStrip tied to the poetry panel and shown only while StatusText is non-empty.

I'll give the form the grid data itself: a vector of GridRow for data rows 1..PageSize, a gridSources list for 美名 rows, and gridRow as the 1-based current row, with 0 meaning none. I'll add handlers MakeListNames(mode), ShowNextPage, ClearGridRows, RzStringGrid1SelectCell and RzStringGrid1DblClick, plus a gridChanged signal so a dedicated view can redraw only when rows change. The list-run state covers ScoreFloor, TopPlans, SurnameInfo and the paging counters TotalFound, ShownCount, RetryLimit and ShownRecords. It goes into a separate ListRun member rather than more loose fields on an already crowded form.

StatusText becomes the strip for either source, the selected poetry name or the selected 美名 row. So the poetry-only SourceStrip goes and a general StatusStrip, refreshed from render(), takes over. The grid widget moves out into its own ResultsGrid view. Starting a list run while a classic run is still going has to end that worker first, so I'm splitting a StopWorker helper out next to StartRun. Edge cases: selecting with no rows must leave gridRow at 0, and clearing rows must reset it. Paging past the last found name should stop cleanly rather than show an empty page.

The poetry view test needs to follow the rename: the strip is found as "StatusStrip" and its tooltip must equal the form's StatusText. New tests should check that a 美名 run fills gridRows and that selecting a row sets StatusText from gridSources. They should also cover that ShowNextPage advances ShownCount and that double-clicking a row analyses the name.